A drawable can hand its death notice to only one listener. Anything else that holds pointers to drawables, such as the image filters, which keep a target and a list of layers, cannot also be told when a drawable goes away. It is then left holding a dangling pointer or silently takes the slot from whoever had it.

Every interested part should be notified when a drawable is destroyed. Registering the same listener again should do nothing. The checks that stop oversized rotate-and-zoom results, and the copy of screen pixels under an additively drawn picture, should be shared so that filters can reuse them.

Today Obraz has one static function pointer, DestroyListener, which the destructor calls before it removes the image from SceneManager::Current and tells linkedBy that its target is gone. Whoever assigns that pointer last wins. The filter code needs the same hook: each filter keeps a target drawable and an array of layer drawables, and must drop them when one dies. With a single slot, giving the hook to filters would take it away from whatever already uses it. I still need to find every place that assigns Obraz::DestroyListener and move it to the new registration.

I am replacing the slot with a small fixed array, a count, and a registration function. A fixed array keeps the static-initialised, allocation-free form the pointer had, and the number of subsystems that care is small. Going past the capacity is a programming error, so it calls FatalMessage rather than failing quietly. That is why the script error header comes in. Registration ignores null and returns early when the listener is already present. The dedup matters: the filter constructor registers its static ForgetDrawable on every construction, so without it one filter per instance would fill the array and then abort. The destructor calls each registered listener in registration order, still before scene removal and before the linkedBy notice.

The rotate-zoom guard, RotoZoomFits, now lives in an anonymous namespace here, and filters need the same protection. I am moving it into GraphAPI as a function that returns the SDL_gfx surface or null. Besides the old floating-point bounding-box test against MaxSurfaceSide - 4, it also checks that the integer size rotozoomSurfaceSizeXY produces is positive and within MaxSurfaceSide. A matching zoom-only variant gets the same treatment, and GraphAPI::Zoom uses it. In RotoZoomFrom the call site collapses to one line. A non-fitting request still leaves the turned surface null, which is what happened before, so the code that handles a null result afterwards keeps its behaviour.

The additive branch of Draw builds an Image that shares the screen surface, then places it at the visible part's source offset with a source rectangle moved back by GraphAPI::OffsetX and OffsetY. I am moving that into a GraphAPI helper so filters that draw additively can reuse it. The helper also returns early when the destination has no surface, the record is null, or there is no screen surface. It subtracts the offsets with WrapSub instead of plain int subtraction, matching the wrap-around arithmetic already used elsewhere. For ordinary coordinates the result is the same as now. With extreme positions it avoids signed overflow.

Edge cases to keep in mind: a listener that destroys another drawable while running re-enters the destructor, but that only iterates the array and does not change the count, so it is fine. Listeners cannot be removed, which suits static functions. A filter that has already died unlinks itself from the live list, so ForgetDrawable never touches it.

Tests should pin down that two distinct listeners both fire once per destroyed drawable, and that the same listener registered twice fires once. Registering null should not add a slot. A rotate-zoom with a huge or non-finite zoom or angle should return null, and RotoZoomFrom should follow its existing failure path. Additive drawing of a clipped picture at a scroll offset should produce the same screen pixels as before.